Every test, fuzz target or helper that makes an export filter on its own must pass the TfrxCustomExportFilter::NoRegister tag. Otherwise the filter lands in the global filter list. This is noisy and easy to forget. A filter built with no arguments should simply be a private, unregistered instance, so local filters are plain to write.

Today the default constructor of the export filters appears to register the new instance in the global list of filters. Code that wants a throwaway filter, such as TPageTopWatch<TfrxXMLExport> in this test, the fuzz target's PDF and XML exports, the TParts struct in the guide scenes, the keyring mail test and the ODS/ODT interop test, has to opt out by passing NoRegister{}. I want the reverse: a filter built with no arguments is not registered, and registration becomes the explicit act. The wiring for that sits elsewhere. Probably only the few places that build the program's own filter set need to ask for it, and I still need to check how they build them.

After that, each of these call sites drops the NoRegister argument and uses plain default construction. TPageTopWatch probably forwards its constructor arguments, so it must still work with none. The local using-alias for NoRegister in the scenes file goes away. A test should pin down that a default-constructed filter never shows up in the global list, and that the page-top behaviour here is unchanged: the two rows with height 14.53 still appear.